The customer window's "Drucken" and "Druckvorschau" need to print an address list filtered by kind and group, where "Alle" means no filter. Today there is no shared way to get those rows. A print dialog and the report both need the same, testable result.

This header already offers the group and kind lists (AddAllKundenGruppen, KundenArtenImBaum) but nothing for the printout itself. I am declaring a row struct, KundenListenZeile, with Nummer, Art, Firma, Strasse, PLZ, Ort and Telefon. I split the work into KundenListeSql, which builds the statement, and KundenListeLesen, which runs it and fills the rows. This matches the article side's ArtikelListeSql and ArtikelListeLesen. With the split, a test can check the statement text without a database, and the report code never touches SQL.

An empty or "Alle" argument must add no condition. Both filters together join with AND, and either one alone gets its own WHERE. Values go through Q so an apostrophe in a group name does not break the statement. Tests should cover all four filter combinations, a quoted value, and that the columns map to the struct fields in order. The new KundenListeDruckDialog stores its choices in MyProg.drkArt and drkGruppe. The print path probably passes those in here, but that still needs a look.